When a Generate finishes, the window compares the new results with whatever digest is on the clipboard. To do that it reads the clipboard right then and waits for the answer. That read can hang on the program that owns the clipboard, so a finished hash can leave the window stuck. Comparisons should use what the clipboard held when it was last read, and Generate should never trigger a read. The clipboard should still be read again whenever it changes and whenever the window becomes active, so digests copied elsewhere show up when the user comes back.

Today `ResultClipboard` gives the window `ForeignText()`, `OnChange()` and `SeenOnlyWhenActive()`. `MarkResults()` returns early while `runningTask_` is set. Otherwise it calls `ForeignText()` and compares every result box with the digests it finds. It runs when results are shown, when the clipboard reports a change, and on activation, but only where `SeenOnlyWhenActive()` is true. So the end of every Generate does a fresh clipboard read and waits for it. On platforms where the owner of the clipboard has to answer the request, a slow or stuck owner holds the window up just as the results appear.

Guarding the read with a timeout, or skipping it after long runs, would only hide the problem. The comparison does not need a fresh read. It needs the most recent text. I want to split reading from looking. `LastText()`, a const method, returns what the last completed read produced. `ReadAgain()` asks for a new read without waiting for it. `OnRead()` fires when a read ends, and `MarkResults()` is hooked to it in `SetClipboard()`. `MarkResults()` then only ever calls `LastText()`, so it never blocks. The real clipboard implementations will need reworking to read asynchronously and cache the text, probably still filtering out text the app put there itself. I still need to look at each of them.

Activation also changes. Instead of calling `MarkResults()` directly, and only when `SeenOnlyWhenActive()` holds, `changeEvent()` now calls `clipboard_->ReadAgain()` every time the window becomes active. The read's completion then marks the results through `OnRead()`. That removes `SeenOnlyWhenActive()` entirely. Asking on every activation is cheap because it never waits, and it covers platforms where change notices are unreliable. The comments on `MarkResults()` in the header and in its body need rewording: it compares with the clipboard as last read, and never waits for the clipboard.

One edge case is a read that finishes while a Generate runs. `OnRead()` calls `MarkResults()`, which still returns early on `runningTask_` and so does not look at the text. Once the results are shown, the look uses whatever that read left behind. A short run, which is the usual case, must not ask for a read either. Any ask has to come from activation or a change, never from the Generate path.

The test double has to follow the new interface. `FakeClipboard` implements `LastText()`, `OnRead()` and `ReadAgain()`. It counts looks in a `mutable` counter, since `LastText()` is const, and counts read requests separately. `Put` sets the text and fires the read callback, which simulates a read ending.

The renamed test pins the behaviour down. After showing the form and making it active, there must be exactly one read request. During a held run, putting text on the clipboard twice must cause no looks, and the status bar must still show "Digesting: ". When the run is released, there must be exactly one look. The MD5 box must hold "M", and the status bar must say "MD5 does not match the digest on the clipboard". This shows that the latest text, the 32-zero digest, was used. Then a real `GenerateTask` over the text "abc" must produce `kAbcMd5`. Across both runs the read count must not move, which shows that Generate, long or short, never asks for the clipboard.